The test suite still covers behaviour we are retiring: the feed's seeded random walk, the Saturday/Sunday bar warning for unmarked UTC stamps, and two bar layouts. These are the comma-separated MetaTrader history-centre export and the semicolon one-minute ASCII. The tests should cover only what stays supported.

The Feed test WalkWritesEveryPairWithItsDigitsAndRepeatsForASeed runs with seed 11 and count 1 and expects realTime(7) to read "1.08500\r\n". It then checks that a five-step run with the same seed repeats, and that seed 12 gives something different. RealExports' UnmarkedUtcStampsWarnOfSundayBars builds hourly files running from Sunday evening into Monday and expects one warning naming --clock server and --source-zone. It also expects no warning when LabelClock::Server is given. BarReader's layout table includes the two comma and semicolon cases. All of these pin behaviour that is going away, so I delete them rather than rewrite them against replacement behaviour.

The tick-file replay test stays and still guards the feed's output. The remaining layouts stay in EveryLayoutGivesTheSameTwoBars: the tab-separated MetaTrader table and the ISO stamps with offsets, BOM and blank line. So reader coverage survives. The walk option, the warning text and the two layout parsers probably need removing from production code too. Any docs or help text that mention them still need a look.